A rollout strategy object in the Python bindings can only give cubeless results today. There is no way to ask it for the cubeful equity of a post-move position, or for a full cube action (no double, double/take, double/pass, take or pass), so cube analysis at rollout level cannot match what the N-ply cube functions already offer. I want `cubeful_evaluate_board` and `cube_decision` methods on the rollout strategy, plus a top-level `cube_decision_rollout`. They should take the same cube-state keywords and a progress callable that behaves like the one on the existing rollout methods.

The rollout strategy bindings keep their progress machinery private in an anonymous namespace. ProgressBridge wraps a Python callable and all of its state is touched only with the interpreter lock held. When the callable raises, the bridge records the exception and throws ProgressFailed into the engine, and it never calls the callable again. The without_lock helper releases the lock around the engine call. If anything escapes, it rethrows the callable's own exception in preference to whatever the engine threw because of it. The bridge's State destructor takes the lock itself, because the last shared owner can be released on a worker thread.

The new cubeful rollout code needs exactly this behaviour in a separate source file. That file holds the cube-state checking, the result dicts and the standalone cube_decision_rollout. Copying the bridge there would give two implementations of a subtle lock and exception protocol that could drift apart. So I am moving ProgressBridge and without_lock into a shared rollout progress header that both files include. Next to them I am adding a small progress_callback(progress, bridge) helper, which probably returns an empty callback when progress is None and otherwise fills in the bridge. This file then keeps only rollout_dict in its private namespace.

On RolloutStrategy I am adding two methods. cubeful_evaluate_board takes board and pre_move_board to match evaluate_board's signature, but it ignores pre_move_board and calls cubeful_rollout_position. cube_decision calls cubeful_cube_decision_batched when config.target_se is above 0.0, and cubeful_cube_decision otherwise. That choice is read before the rollout runs, and the engine re-reads the rest of the configuration under its own lock, which I note in a comment. is_race is computed while the lock is still held, and the decision dict gets that race flag. Both methods build their CubeInfo through rollout_cube, which is declared in the rollout API header. So the checks are shared: a valid owner, a cube of at least 1, and a cube_x_override that is not infinite, each failing with ValueError. Building the dicts also stays out of this file.

The two methods share a long tail of keyword arguments: away1, away2, is_crawford, cube_x_override (default -1.0f), jacoby, beaver, max_cube_value and progress. I am putting these in a TAMREL_ROLLOUT_CUBE_ARGS macro that I undefine right after bind_rollout_strategy, so the names and defaults cannot diverge between the two methods and nothing leaks past this function. cube_value defaults to 1 and owner is given with no default, so callers have to supply the owner.

Some other pieces have to change as well. The rollout API header needs the cube header and declarations for rollout_cube, cube_decision_dict, cubeful_rollout_dict and bind_cube_decision_rollout. The cube-decision binding currently has a placeholder comment where the rollout decision should go, and it must call bind_cube_decision_rollout so the top-level function is registered after the N-ply ones. I still need to check that the build picks up the new source file.

Tests should cover these points:
- A progress callable that raises surfaces its own exception from both new methods, and it is not called again after it fails.
- progress=None works.
- cube_value=0 and an infinite cube_x_override raise ValueError.
- The keyword names and defaults are the same on both methods.
- Setting target_se above zero takes the batched path and still returns a sane decision dict.
- cubeful_evaluate_board returns cubeless probs and equity alongside the cubeful value.
- The existing evaluate_board and set_seed still behave as before after the move.